When stepping through a bison parse trace, I can see the parser's states, stack and trace lines, but not where in the parser's input the parse has got to. The trace already carries locations for tokens and reductions, so the tool should be able to show the input file around the current lookahead. That view would mark the lookahead's characters and underline the text of the last reduction. It needs a new exit code for an input that cannot be opened. It matters because it ties each step back to the source text being parsed, which is usually what you are debugging.

Today the shared header declares trace reading (ReadTraceLine, ReadPiecesBefore), the listing, the step ring and pages for the stack and the trace. Nothing models a location in the parser's input or opens the input file. Bison's debug output prints a location in parentheses before the value on lines such as "Next token is token …" and "-> $$ = nterm …". So the data is there, and the gap is purely in what the tool reads and shows.

I am adding an InputSpan holding line, column, end line and end column. Lines and columns start from 1, the end column is inclusive as bison prints it, and line 0 means none. FindInputSpans(end, …) walks back line by line from the step's line. It takes the first lookahead and the first result it meets. It stops at the line where the parse starts, so it never picks up a location from an earlier parse. The walk is capped at a fixed number of lines so a huge trace without locations stays cheap. Parsing the lines belongs with each trace kind, through a ReadSpan hook, rather than in the generic trace code. That way only the bison kind has to know the location syntax, including a file name that the C++ parser may write before the numbers. "Now at end of input." counts as a lookahead with no location. It needs to stop the search for a lookahead without leaving one to mark.

For the input itself I need a small module. It has pfileInput, OpenInput, which reports its own failure, plus CloseInput, InputName, and InputLineStart, which returns -1 past the end. A failed open gets its own exit code, kExitNoInput, placed after the existing ones. ShowInputPage then draws a header with the input's name and the lookahead's span, followed by numbered lines. Columns count characters the way the lexer does, so a UTF-8 sequence is one column. Cells follow the console instead, with tabs running to the next multiple of 8. Columns past a line's end take one cell each.

Tests should cover ReadLocation on the forms "L.C", "L.C-E" and "L.C-L2.E", with and without a file prefix. They should check that the search stops at "Starting parse" and that end of input gives an empty lookahead. They should also check the column-to-cell mapping on a line that has tabs and multibyte characters.